When a sample is selected and its length gets measured on the spot, the loop flag stored for it can disagree with what background analysis would store for the same length. The selection path uses its own fixed threshold and strict comparison, so a sample exactly at the shortest-loop length is not marked as a loop there. It also ignores the user's "shortest loop" setting. Whichever way a length is measured, the loop flag should follow that setting and agree exactly with the analyser, so loop filtering stays consistent.

Today AppActions::storeMeasuredLength builds an AnalysisResult from the item's measured length and sets isLoop with `result.lengthMs > config.minLoopLengthMs`. That threshold comes from the actions' own config, not from the settings model, so changing the shortest-loop setting has no effect on samples measured at selection. The strict comparison also means a length exactly equal to the threshold is not a loop. The analyser tests I'm writing expect 1200 ms to count as a loop under the default, so the two paths would write different flags for the same file depending on which one got there first.

Rather than fix the operator in place and keep reading a separate config value, I want the selection path to share the analyser's rule. I'll put the comparison in one small helper that both paths call, and feed it `model->settings->getMinimumLoopLengthMs()`. A single definition stops the boundary from drifting again. Reading from settings makes a change to the shortest-loop value apply to the next selection without rebuilding anything.

The edge cases are the boundary itself. At 10 kHz, 11990, 12000 and 12010 frames give 1199, 1200 and 1201 ms. With the setting unset, the default is 1200 ms, so those should flag as 0, 1 and 1. With the setting raised to 1201 ms they should flag as 0, 0 and 1. Each row's length has to be reset to -1 before selecting, so the measurement really runs instead of reusing a cached value. The setting is a shared resource, so the test must reset it to its default afterwards or it will leak into other tests.

The test should add the three files to a library, stop the timer and the analyser so only selection writes the rows, then select each row under both settings. For each row it checks the stored loop column against the expected value. It also checks that column against the analyser's own result for the same id, length and setting, which pins down that the two paths agree. A matching analyser-side test should show that background analysis follows the setting too.